At the top of each hour the main window's timer opens the links page, but that page is a fixed localhost address. Nothing normally serves it, so the tab fails to load. The links page should ship with the program, as the Chinese start page already does, so the timer always finds it.

Right now the start page comes from the static `WebEngineBrowserFactory::defaultHomePage()`. The links page is a separate string from `Form1::defaultLinksPage()` that points at localhost. The real-engine timer test has to run a `LoopbackServer` and call `setLinksPage` just to get that page. I want both pages to come from one place, and I want the factory's profile to serve them itself. So I am moving the home and links URLs into a shared `BuiltInPages` helper, with a handler the factory owns. I am not adding a second static on the factory. `Form1` would then depend on the engine factory only to learn its default links address.

With `defaultHomePage()` gone, every caller must follow. That includes this start-up test, which needs the new header and must compare against `BuiltInPages::home()`. The test should still pin two things. The first tab must reach the home URL on the real engine. Its tab label must settle to "起始页". That shows the page is actually served and not just requested.